The command-line front end's option handling is rigid. Global options such as --home only work before the command name. A command cannot show its own help. A mistyped command gets no hint, and a mistyped target format gets a hand-written list. Each command picks its options out of the raw arguments one by one, so nothing knows a command's full set of options.

I want each command to state its options and what its operands are. Then `kinovert-cli COMMAND --help` can print them, shell completion can offer them, typos get a "did you mean" hint, and help text wraps cleanly.

Today a command registers only a name, a usage line, a summary and a run function. The run function takes a mutable TCliArgs and pulls values out with TakeOption and TakeFlag. Each call scans up to the first "--" and erases what it finds. Positionals then treats any leftover dash word before "--" as an unknown option. Because the options live only inside each run function, nothing outside it can list them. That rules out per-command help, completion and "did you mean" hints. The global options are parsed by a hand loop in main that only accepts --help, --version and --home before the command. TakeTarget rejects a bad format with a hard-coded list of sixteen names.

I will make the options data. Each command's constructor takes a vector of TCliOption entries, each with a long name, an optional short letter, an optional value name, a help line and a value kind. It also takes a string of action words, such as "default normalize" for profile, and a TValueKind for its operands, so completion can offer files or folders. AllOptions appends --help (-h) and --home DIR to every command's own list, so both work after the command name. GlobalOptions holds --home, --help and --version for the top level. TCliArgs becomes something built from an option table and read through const Option and Flag accessors. The run functions then take it by const reference, so info, options and profile change their signatures and constructor calls too. I could keep the consuming Take calls and add a separate description table, but the two would drift apart; one table that drives parsing, help and completion avoids that. The parser itself and the StopAtOperand setting the global pass needs belong in the TCliArgs code, which still needs a look to confirm that "--" keeps ending options there.

Main becomes a small Run function. It parses the global options, stopping at the first operand, and handles help and version. It applies --home, looks the command up with FindCommand, and parses the rest against that command's options. On --help it prints usage, summary and OptionHelp. ApplyHome runs for both parse stages, so --home works either before or after the command name. PrepareProfiles bundles the settings-defaults, settings-read and profile-folder steps that profile-using commands probably repeat.

For typos, DidYouMean asks NearestName for the closest candidate and returns an empty string when there is none. TakeTarget and the unknown-command error both use it. TakeTarget's format list now comes from OutputFormatNames through JoinNames instead of a literal string.

Help layout needs care. WrapText breaks at 79 columns, carrying each word with its leading blank. When it breaks, it drops that blank and indents the next line by the given amount. It only breaks once the line has something beyond the indent, so a single over-long word stays whole rather than looping. TextWidth counts UTF-8 lead bytes, so non-ASCII help text is measured as characters, not bytes. OptionHelp pads each head ("-h, " or four blanks, then the long name and value name) to a common width plus two. It wraps continuation lines under the help column at width plus four. The head widths are byte sizes, which is fine as long as option names stay ASCII.

Tests should pin down these behaviours. "--home DIR" must work both before and after the command. "COMMAND --help" must list the command's options plus help and home. An unknown command must report a suggestion and point to --help. A bad target must list every format. A long help line must wrap to 79 columns with the right hanging indent, and a line holding one over-long word must not loop or emit empty lines.